Two things in the guide examples and their tests are wrong or missing today.

"タイトルへ戻る" is offered in the window menu, and probably in the top bar, even in a game with no title script. It should be greyed there, and choosing it should ask nothing and wipe nothing.

The gallery example names its pictures SEA1 and SEA2. A background reads a four- or five-character name beginning with S as a colour, so the story can never show those pictures behind its page. The example should use names that work.

The guide also lists mistakes the tools cannot catch. The tests should hold the engine to what that list says it prints on standard error: once, naming the script and line, or nothing at all.

Today the run-off-the-end test expects the window menu to read "-+-+++", which has タイトルへ戻る enabled in a game whose only script is _start. Nothing stops a player from choosing it. What follows probably goes badly: the engine asks, wipes to black and finds no title script to start. The wanted behaviour depends on whether a title script exists, so I want one parameterized test covering both cases. In one game stitle sets *TITLEMODE 1; in the other it is absent. The test checks the window menu item through MenuItemEnabled. It then switches to the desktop-size window with W, hovers the top edge, and reads gSystemMenuEnabled[1] for the bar cell. It clicks TopBarCellRect(2) and looks at gConfirmKind. Without a title script, both entries must be grey, no kConfirmTitle may appear, and the pixel at (320, 100) must still be the harbour. The run-off test then expects "---+++". The staff roll test pins the same rule from the other side: its only menu item is the greyed back-to-title entry, because the example has no title script.

The gallery example's SEA1 and SEA2 collide with the rule that an S-name of four or five characters is a colour. The old test never noticed, because it only looked inside the viewer. I rename the pictures BEACH1 and BEACH2 to follow the guide. At the first page wait I also check that BEACH1 really stands behind the page. A bad name would make that check fail, where before it passed without a word.

For the configuration example, checking the slider value and the OK button is not enough. I also want to know that nothing stray is drawn. I read the item rectangles straight from the example's config text, in the three forms it uses: rects0to31[N], rects64to70[N] and rectNN. Then I sample the page every four pixels, staying inside the border by keeping y between 4 and 476. Each rectangle gets a 16 by 20 slack on the right and bottom, the knob's size, so a knob at the end of its track is not counted as stray. Along each item's middle row I look for the knob colour. Only the music volume slider (item 24) and the auto speed slider (item 71) may have one.

The list of what the tools cannot catch promises more than the test checks. Each mistake should also be told on standard error, once, with the script and line, or not at all. The fixture probably collects printed_ from captured stderr and filters out the known false lines. So I set quiet_ to false in this suite's constructor and compare printed_ against a new per-mistake field. A missing script is reported either as "スクリプトNAMEがない" or as "スクリプト(NAME)がない". I normalize every line to the first form, so both count as the one report.

The Mistake struct now has enough defaulted fields that positional initializers would be unreadable, so I switch to designated initializers. I add an effects field holding the game's _object.S, which by default defines WINK and a SPACED effect with a blank after its comma. That lets me cover several new entries:
- an undefined effect;
- the blank-after-comma effect;
- effects with no definitions at all, where effects is empty;
- a missing gallery script;
- a missing script reached by *JMP;
- *GO to a missing label;
- a random bound too high.

The exact messages come from the guide's list. The silent mistakes, such as the six-digit colour, the ruby without its end and SLEEP without a number, keep an empty printed vector. That emptiness is part of what the test pins.